The whole-level test and the shipped-level play tests save screenshots of passing runs under "artefacts" relative to wherever the test binary happens to run. This means the pictures land in different places depending on the working folder. They should always end up in the build's artefacts folder, so people can find them reliably.

Right now each test calls mkdir("artefacts", 0755) and then write_file with a path beginning "artefacts/". That path is relative, so the folder follows the current working directory. If the tests run from the build tree, from the source root or from a CTest working directory, the screenshots scatter. Both the whole-level test and the parameterised ShippedLevelPlay test repeat this mkdir-plus-write pattern. Both also pull in sys/stat.h just for mkdir.

I'll move the logic into the shared test support as keep_artefact(name, content). It creates and writes under a fixed ROLVI_ARTEFACTS_DIR, which the build probably has to define as an absolute path to build/artefacts, so the build files need a look. Putting it in one helper keeps the folder choice in one place and lets both tests drop their sys/stat.h include. The support file already uses stat, so mkdir belongs there. Callers now pass bare names like "whole_level_play_screen.bmp". The shipped test still only keeps a picture when rolvi0.bmp exists. A mkdir on a folder that already exists just fails quietly, and the write that follows still succeeds. A check worth adding is that after a run the files appear under the configured directory no matter which folder the test is started from.